Today any code holding a KeyGrid can change its cells directly, with no history and no tracking of the saved state. Those edits bypass the document's undo stack and its modified flag, so undo and "unsaved changes" can be wrong. Every cell edit, merge and split should go through the layout document. The grid should be read-only to everyone else, tests included.

The config-file test for hidden spans builds a bare KeyGrid, fills it with assign, and calls SplitKey or MergeKey on it before saving grid.cells(). Once the grid's mutators are closed to outsiders, which the document tests pin with a concept and a static_assert, this test no longer compiles. The cause is the same everywhere: callers reach past the document to edit the grid. So I build a KeyDocument from the profile, give it the loaded cells together with the path through load, and call SplitKey or MergeKey on the document. For saving and comparing I read layout.grid().cells(), which the document hands out as a const reference. I don't want to reopen a back door on the grid just for tests, because that would undo the point of closing it.

The test's logic stays the same. A selected key equal to the clicked key means a split, otherwise a merge, and the reloaded cells must equal what was saved. The test file now needs the KeyDocument header. Other tests change the same way, for example the print test and the simulator tests, which now go through the document; the simulator tests pass it to buildRun.